Verifying a staged release works only from path strings: the staging root is looked up by name again at each step. A caller that has already opened the staging folder cannot have that same folder checked, so the verified tree may not be the one it later installs. Verification should be able to run against a staging folder the caller already holds open, and give the same results as the path-based form.

Today `read_limited_file` reads by full path and refuses links, directories, missing entries and files over `limit`. `walk_staging_files` takes a root and dir string and hands each file's components to `on_file`. `verify_staged_release` takes `staging_root` as a string and can fill a `StagedFolderId`. Each call resolves the path from scratch, so the folder the caller opened and the folder being checked are tied together only by name. I want descriptor-relative versions of these three: read a single entry name below a held `dir_fd`, walk below a held folder, and verify a release given `staging_fd`. I keep the path versions so existing callers still work. They can probably become thin wrappers that open the root and call the new ones, so there is one code path.

The path version can probably judge for itself whether the folders above the staging root are acceptable. Given only a descriptor, that is no longer possible, so the caller, which did the opening, passes the verdict as `above_safe`. The descriptor stays owned by the caller. `name` must be treated as one component, with links not followed, and it must give the same `code` failures as the path version. I still need to check `check_staging_tree` and the folder-id logic to see whether they need descriptor forms too. Tests should show that both forms agree on a good tree and on links, oversize files and missing entries. They should also show that renaming the staging folder after opening does not change what gets verified, and that `above_safe` being false is reflected in the result.